The exam-reading screen builds its filter strings from values the user picks: class, branch and exam code. To quote those values it uses a private helper of its own that wraps each value in single quotes and doubles any embedded quote. Other screens probably need the same quoting, and a private copy per screen lets the rules drift apart. The screen should use the project's shared way of quoting a filter literal. Filtering of exams, results and students must behave as it does now, including for values that contain an apostrophe.

Right now the screen's source has an anonymous-namespace function, quoted(), that copies the value, replaces every single quote with two single quotes, and wraps the result in single quotes. It is called in SinifComboCloseUp for the TQzwSnv filter, in SinavComboCloseUp for TQZWSonuc, in applyResultsFilter for the combined SinavKd/Sube/Sinif filter, and in lockFilters for Togrenci. The helper itself is correct. The trouble is that it is private, so any other form that builds filters has to write its own copy.

I plan to delete the local helper and call db::quotedLiteral, declared in data/FilterCompiler.h, which is the filter layer's own quoting. I am not going to move quoted() into a shared utility header. The filter compiler is what parses these strings, so the rule for escaping a literal should live next to that parser. I still need to check that db::quotedLiteral uses the same convention, with surrounding single quotes and doubled embedded quotes. If it escapes differently, for example with backslashes, the filter strings change meaning and this is no longer a refactor. I also need to check that it takes a const QString& and returns a QString, so that the existing concatenations like u"Sinif ="_s + ... still compile as written.

The filter text stays exactly as it is. That includes the spacing quirk in lockFilters, where the filter reads "Sube=" with no space, while applyResultsFilter uses "Sube =". The parser probably accepts both, and changing the spacing is out of scope. The branch clause is still added only when m_branchChosen is set and m_branch is non-empty. The include needs adding at the top. The other uses of quoted() are the ones I already listed.

The edge cases are a value that contains an apostrophe, an empty value, and a value made up only of quote characters. A test should build filters through the affected paths, or call db::quotedLiteral directly, and check three things: that a class or branch name with an apostrophe yields a filter that parses and matches the right row, that an empty class gives Sinif ='', and that the results filter still joins its clauses with " And " in the same order.